The benchmark source and a few neighbouring files do not match the project's formatting style. Include order differs, one-line benchmark wrappers are squeezed onto single lines, and some statements run past the line limit. The comment above the grid-point helper also describes the selection wrongly, and the point formula carries a pointless factor. I want these files brought into line with the formatter and the comment made accurate, without changing what any benchmark or test measures. That keeps formatting checks quiet and the code honest for readers.

The benchmark file lists its system includes with unistd.h last, after cstdlib, filesystem and string. The three benchmark wrappers BM_ContoursAllLayers, BM_ContoursBandsOnly and BM_ContoursNoLabels each sit on a single line. Elsewhere, a return in ProjectOntoPanel, an EXPECT_EQ inside a loop and a brace initializer list of T values run too long or are wrapped unevenly. The project's formatter probably wants the .h system header first, short functions expanded, and long lines broken. So I'll reflow all of these to what it produces rather than pick a layout by hand, and leave the logic alone.

GridPoints needs more than reformatting. Its comment speaks of points "over the face of the first panel's corner". What it actually builds is 21 by 21 points. They are stepped along from the tap behind mesh node (0, 0) toward the tap an eighth of the way through m_aPos, and offset upward by fractions of the height difference b.z - a.z. I'll rewrite the comment to say that: two taps, the height between them, and a search done both through the index and panel by panel. The expression also multiplies the step by 1.0f. That is a no-op, since multiplying a float by 1.0f gives back the same value, so dropping it leaves every point bit-for-bit identical.

Nothing here should alter behaviour, so there is nothing new for a test to pin down. What I need to confirm is narrower. The formatter should report no further changes on these files. The benchmarks should still build and report the same counters. The contour-walk tests should pass unchanged, since only their layout moves.